The Dictionary unit tests are harder to read than they should be. Every test that reaches a member through the raw dispatch call has to build a local argument array and a throwaway result variant first. Several small tests repeat the same setup and check only one or two facts. The table-driven cases are spread over many lines for very little content.

I want a tighter, more readable suite that keeps the same coverage: the same key-equality rules, the same error numbers, default-member access, and insertion order. It should match the more compact style the other scripting test suites are moving to.

Right now the fixture holds only `d_`, a fresh `Dictionary`. Tests that must drive a member with a particular `InvokeKind` (Let on `Key`, Let or Set through `DISPID_VALUE` or `ITEM`) declare a `Variant` array for the arguments and a `Variant ignored` or `result`, then call `d_->invoke(id, kind, args, out)`. That takes three or four lines per dispatch and hides what is being asserted. `DefaultMemberReadsAndWritesItems` is mostly this plumbing. The Let on a missing key in `ErrorsCarryVBScriptNumbers` needs the same plumbing just to wrap one call in `errorNumberOf`.

I'll give the fixture a small `invoke(DispId, InvokeKind, std::vector<Variant>)` that runs the dispatch into a local result and returns it. The args are taken by value, so any by-reference write-back is thrown away. That's fine here, because none of these dictionary tests inspect their arguments afterwards. The member-binding tests that do care about write-back keep their own explicit vectors. A braced list such as `{"k1", "first"}` works because `Variant` already converts from string literals, as the existing `call(d_, "Add", {Variant(), "empty"})` relies on. With the helper, the default-member test becomes three dispatch lines, and the Key-rename and missing-key cases shrink to one line each.

I'll also fold a few tiny tests into their neighbours, as the FSO, TextStream and member-binding suites are doing. The object-identity check joins the key-kinds test as a commented tail. The "reading a missing item adds it empty" check joins the error-numbers test. The table structs for `lookups` and `cases` go onto one declaration line, and the lookup rows get packed a few per line.

The merges are where care is needed, because the moved code now runs against a dictionary that is no longer empty. In the error test, `"a"` is added first, and after the table `Count` is already asserted as 1. None of the failing cases adds anything: a duplicate Add, Add with one argument, and the Let on a missing key all raise. Reading `"ghost"` afterwards therefore leaves two entries, and the final `Count` expectation has to become 2, not 1. If I kept 1, the test would be asserting the wrong behaviour.

In the key-kinds test, `d_` already holds five entries when the identity part starts, and the identity keys are distinct objects that won't collide with numeric, string, boolean, empty or date keys. I still need to read the rest of that block for any absolute `Count` or key-list expectation and adjust it to the five prior entries.

What the tests pin down stays the same. Equal numbers of different subtypes (integer, double, byte, currency) find the same entry. `"1"`, `True`, Empty and a date stay distinct. `-1` and `"01"` don't match. The error numbers stay 457, 32811 and 450. The Let on a missing key still gives 32811 and leaves `Count` unchanged. An implicit read adds an Empty item. The default member reads and writes items, and Set through `ITEM` stores an object. Insertion order survives removals and a rename. Behaviour under test doesn't change; only the setup shrinks and one count follows from the merged state. I'll run the suite to confirm that each merged test still passes from its combined starting state.